In `read_status`, the checksum comparison and its early return sit on one over-long line. Every other multi-part guard nearby wraps its return onto a second line. The line should be split to match that, so it stays readable and passes the formatter's column limit. Behaviour must not change.

Right now `read_status` computes `crc16` over the first `total - 2` bytes and compares it with the little-endian `received` value. It returns a ChecksumError communication error on a mismatch, and the whole guard is written on one line. That line is noticeably longer than its neighbours. The IncorrectId check just below already puts its `return` on its own indented line when it doesn't fit. The checksum guard is probably past the column limit the formatter enforces, so it should be wrapped the same way.

I only want to break the line after the condition and indent the return, keeping the brace-less style the function already uses. Adding braces or pulling the CRC into a named local would be a bigger stylistic shift than the surrounding code calls for. The logic, the error kind and the check order all stay the same. Existing status-parsing tests for a bad checksum should still report ChecksumError. Nothing new needs a test because behaviour doesn't change.